Command bodies in the app layer return a result type whose failure is only a plain string. Errors made by joining strings, such as the zip-archive path that reports "读取文件失败 (path): reason", lose the line between what failed and why. Command handlers across the app should instead share the project's common result and error type, so a failure keeps its context and its cause apart. Callers then receive structured refusals in one uniform form, whichever command produced them.

Today each command body in this file, and in its siblings for links, import and file I/O, is declared to return TextBodyResult. The helpers that feed it return the matching string-error form, and text_answer and empty_answer take TextResult<std::string> and TextResult<void>. Most bodies just forward the callee's error with std::unexpected. write_zip_archive_body is the one place here that makes its own message. When read_reached_file fails for an entry with a disk_path, it glues the prefix, the path and bytes.error() into one string, so a caller cannot tell the context apart from the underlying cause.

I am switching the body signatures to BodyResult and the helper parameters to core::Result. I will build the zip failure with core::refuse, passing the context "读取文件失败 (path)" and the inner error as separate arguments, rather than keep concatenating. I could have left a string error and only renamed the type. That would keep the flattened message and defeat the point of moving over. The forwarding bodies need no change beyond their return type, since std::unexpected(x.error()) passes the error through as long as the callees already return core::Result. That still needs a look for copy_image_to_vault, write_temp_print_html and the rest.

Everything else that touches TextBodyResult has to move together: the registration or dispatch code that stores these bodies, json_result and null_result, and any serializer that turns the error into a reply. That last one now has to render a structured error with context and cause. A test should run write_zip_archive with a disk_path the reach cannot read and check that the refusal carries the "读取文件失败" context with the path and, separately, the read error. A second test should check that an ordinary forwarded error, such as from list_vault_files, still reaches the caller unchanged.